While a step test runs, the sequencer status window's picture shows only where the marker sits relative to the target. Nothing in it tells the operator that the current step has settled. The picture should visibly signal when the step is stable, and tests need a way to read back what the window is currently showing.

Today SeqStepPicture carries only visibility and the x/y offset of the marker, each on a -1..1 range. The StepPicture widget always fills its background black and draws the marker as a green filled circle with a green outline. There is no stability state in the picture, so the window cannot show it. I'll add a stable flag to the struct and default it to false, so existing callers keep the black background. When the flag is set, the paint code fills the background green and switches the marker's outline to black so the green circle stays visible against it. The step test logic still needs to set the flag; I haven't checked that side yet.

There is also no way to ask the window what it is showing, other than taking a screenshot. I'll add a const stepPicture() accessor that returns the stored picture. The run test can then sample it during a step test. It should pin down that the marker takes more than three distinct x positions and that stable is seen at least once. It should also check that the step label cycles through 2000, 2500 and 3000 RPM, and that the window is closed at the end.